The request header and a few neighbouring sources have drifted from the project's formatting style. One include sits out of alphabetical order, some declarations are wrapped even though they would fit on one line, and some calls run past the column limit. Bring these files back into line with the formatter's output, so that running it produces no noise and real changes stay easy to review. Nothing should change in behaviour.

The header lists `<iterator>` before `<cstdint>`, which breaks the sorted include block the formatter expects. `kListFormats` is wrapped one entry per line, though its three `Word` entries fit on a single continuation line. The `SourceFor` declaration is split across two lines when it fits on one. Elsewhere the same drift appears in the other direction. In `Parameters` the `BadRequest` message and the accepted-words loop run past the column limit. The `RequestFraming` chunk-callback lambda is also too long. Its 431 `ErrorResponse` calls are broken at points the formatter would not choose. The likely cause is edits made without rerunning the formatter.

The simplest fix is to reformat each touched file and accept the formatter's choices. Realigning lines by hand would probably drift again. Only whitespace, line breaks and include order should move. Every string literal, the `Word` contents, the `SourceFor` signature and the error codes must stay byte-for-byte the same. I will check that the build still passes and that the existing tests for parameter refusals and framing limits pass unchanged. A formatter check in CI could keep this from recurring. Other files may need the same pass, and that still needs a look.